GetWord is the tokenizer's hot path: scripts call it once per word, so every extra step there adds up. Today it does redundant work. It looks up the class of the first character more than once, and it copies a passed comment into Word even when a following word replaces it at once. It also keeps rarer cases, such as symbols that may be multi-character, inline on the common path. Reading words should get faster, especially names. The results must not change: word types, Word contents (including what a string left open after a comment leaves behind), and Position.

Right now FClasses gives each byte a role in its low three bits. The roles are kOther, kWordStart, kSymbol, kDigitStart and kQuote, read through kRoleMask, and flag bits for word, number, digit, slash and blank sit above them. GetWord skips blanks with ClassAt, then calls ClassAt again at the same index to test kSlash. WordAt calls it a third time to get the role and compares the role against each constant in turn. A symbol followed by something other than a space is measured with SymbolLength inline, and every exit but the string's ends with Word.clear plus Word.append inline. That copy probably makes the compiler save registers on every path through WordAt, which is always_inline into GetWord.

I want one class load per word. The blank-skipping loop already reads the class of the first non-blank, so I keep it in a local and pass it to WordAt as a new Class parameter. The kSlash test reuses it too. WordAfterComments has no such value after its loop, so it passes ClassAt(Text, I). The header declaration of WordAt gets the extra parameter.

I also drop the role field in favour of separate bits: kWordStart = 1, kSymbol = 2, kDigitStart = 4. Then each branch is a single bit test, not a mask followed by a compare. The quote loses its role value and is tested directly with Text[I] == '\''. That test is only reached when no start bit is set, which matches the old order, where digits and word starts came before the quote. RoleOf becomes StartOf and now returns 0 for blanks itself. BuildClasses ORs kBlank in separately, so a blank still carries kBlank and no start bit, and begins no word. I could have kept the role field and only passed the class through, but a bit test is cheaper than masking and comparing, and nothing needs more than one start bit per byte.

For code size I move symbol measuring into a noinline SymbolAt, declared in the header. It covers the case where the next character is inside the text and is not a space, and it sets Position and Word itself. A single-character symbol before a space or at the end of the text stays inline. The final copy goes into a small SetWord helper that is called last, so it works as a tail. In WordEnd I split the exit test so that the common case, a non-NUL stop, returns on a branch marked likely.

WordAfterComments currently assigns the comment text to Word every time. That is only needed when the comment is the result, when the text ends after it, or when a string follows. A string may fail before it writes Word, and WordAt leaves the comment text in place when WordType is wtComment. On every other path WordAt overwrites Word anyway, so I guard the assign with those three conditions. Edge cases to keep right: cls stays 0, or holds the class of the NUL after the text, if the text ends before any non-blank, and that path returns false before it is used. WordChars holding NUL still works through the second test in WordEnd. A multi-symbol at the very end of the text falls back to length 1.

Tests should pin down Word, WordType and Position for: names; numbers; symbols before a space, at the end of the text and as multi-symbols; unknown characters; a comment followed by a word; a comment at the end of the text; and a comment followed by an unterminated string, where the comment text must remain in Word. They should also cover changing the character sets, which rebuilds FClasses, including sets that contain NUL and a quote that belongs to WordStartChars or DigitChars.